Dropped meter frames that are too short, and a lost link that times out, are logged only at debug level. Those messages vanish in release builds, so a user filing a support request has nothing in the log to explain why readings went missing or why the meter disconnected. Such failures should appear as warnings, so the log shows them without any special logging setup.

The frame-decoding tests currently expect the "too short" message at debug level. That applies to a frame whose payload is chopped by one or two bytes, to one cut right after its mode byte, and to a live IR frame without test time fed into a MyDMM. The link test expects "communicationTimeout" at debug level too. Debug output is usually filtered out of the logs users collect, so a dropped frame or a timed-out link is silent in the field. I am raising these messages in the decoder and in MyDMM to warnings. I am not adding a separate logging channel or category, because the tests already hook messages through QTest::ignoreMessage by type, and warning is the level the rest of this work uses. That includes the refused SplitterSizes values and the missing-cable ids.

The tests must pin the new level. Each QTest::ignoreMessage switches from QtDebugMsg to QtWarningMsg, with the pattern matched as before. The decoder still has to return false, and no live data should be emitted. The complete frame that follows should still be read. A frame cut before its mode byte, via full.left(5), is expected to be refused without any "too short" message, so that path should stay quiet. I still need to check that no other debug messages in these paths depend on the old level.